Today, reading a settings/profile INI file pulls the whole file into memory however big it is. A damaged or huge profile can exhaust memory. Such a file should be refused with a clear "too large" error and left unchanged, in line with the size limits used for other files.

readWhole opens the file and loops on read, appending each chunk to data. It retries on EINTR and fails with the system's reason on a real read error, but nothing stops data from growing without bound. A profile that large is damage, not settings. Other readers are moving onto a shared set of limits in FileLimits, so I check inside the loop, before appending a chunk. If data.size() plus n would exceed FileLimits::SettingsFile, I set the error from FileLimits::TooLargeText, close the descriptor, clear data and return false. Clearing data means a caller can't work from a partial buffer.

Checking per chunk, rather than stat-ing the size up front, covers files that grow while being read, and it caps memory at the limit. Every write re-reads the file first, so a refused file also stays untouched instead of being rewritten from a truncated copy. A test should show that a file exactly at the limit still reads, that one byte more fails with the too-large text and empty data, and that a write to such a profile leaves it unchanged.